The simulated Corvex device accepts or refuses programming blocks, but tests can't tell why a block was refused or what an output is actually programmed with. The simulator should report each refusal's reason and each output's current program, so tests can check what the hardware would really run.

Today SimulatedCorvex records every reset and every program call that carries a block in commands_ with its HRESULT, and ProgrammedBlocks returns every block whatever the answer. A test that sends hand-edited rules with absurd levels can only see E_INVALIDARG, not which check failed, and it can't ask what output N currently runs. I'm tightening MakeRuleSlot to hold levels and hysteresis to their ranges. The new test for that should print the device's reason when SendToDevice fails, so the device has to keep one. I'll add a Refusal string to DeviceCommand and a LastRefusal accessor that walks back to the most recent kProgram command. When a call is taken, that string stays empty.

For the current program I'd rather keep a map from output to block, programs_, than replay commands_ on each query. A successful reset clears the map, and refused blocks never enter it. ProgramOf returns an optional, empty when the output has nothing since the last reset. Tests should check that a refusal leaves the previous block in place and that a reset empties the map.